When a root view has rounded corners and clips its content, and a full-size opaque subview covers it, the frame is treated as fully covered. The window's white behind the clipped corners should show, and the view's own background should show along its antialiased corner edge. Today neither is drawn, so rounded cards render wrong.

Right now coversArea decides that the root is covered whenever an opaque subview fills the visible area. That check ignores the root's clipping shape. A rounded root with clipsToBounds cuts the subview at its corners, and the frame still gets treated as covered, so the white beneath is never painted. The same shortcut appears in paintContents. A background that is hidden by a subview gets skipped, but inside a shaped clip the antialiased edge lets part of that background through.

So coversArea should return false when the root clips with a corner radius above zero. It should probably also return false when the root has a mask path or a mask image. In paintContents, the background should still be filled under a shaped clip, whether that is the view's own clip or an enclosing one tracked by shapedClipDepth. I prefer these narrow exceptions to dropping the optimisation, because full-screen opaque subviews stay cheap. The renderer test should check that a clipped rounded root with a covering green child shows white at its corner pixel (0.5, 0.5).